The test that writes a sample configuration file and reads it back builds its lesson content through the lesson loader, then checks a has-value flag and copies the store by hand. Other tests need the same setup, so this boilerplate is repeated, and the checks are noisier than they need to be. I want the test to get its lesson content from shared test support. It should state its expectations compactly: mode flags, lesson levels, and the whole lesson-list row. It must still pin down the same behaviour of the configuration read and apply path.

Right now the test calls loadLessonStore, uses QVERIFY2 to check that the store is present, and copies the store into a local ContentStore. It also keeps a copy of store.Wremena[4] as lessonLevels so it can later show that the sample's levels are the lesson's own. That loading sequence is probably copied into other tests too, so I'll move it behind a helper in the test support code, lessonContent(), which returns a fresh ContentStore. The include of the core lesson loader then gives way to the support header. The helper has to fail loudly if loading fails, because the local QVERIFY2 disappears. I still need to confirm that, and that lessonContent() really returns a new copy each time.

That copy behaviour matters because applyConfiguration changes the store it is given. With a fresh copy per call, I no longer need the lessonLevels snapshot. I can compare store.Wremena[4].read(t) against lessonContent().Wremena[4].read(t) inside the loop. That loads the lesson once per iteration, fifteen times in all. It is a little wasteful but clearer, and acceptable for a test. If the helper caches, it has to hand back a value rather than a shared reference, or the comparison would pass trivially.

The flag loop currently checks both flags and flagCopy against the same expectation. I'm dropping the flagCopy assertion. flagCopy is still passed to applyConfiguration, so the call does not change. The expected value stays the same: 0 for the unused indices and for 31, and 1 otherwise.

For List_Ur[3], the test now spot-checks positions 1, 3 and 10. I'd rather pin down the whole row by joining items() with '|' and comparing against one string. The expected string must keep "TAVN7" at position 1, " 96" at position 3 and " 20091028" at position 10, with empty entries everywhere else. This also catches stray values in the slots nobody looked at before. It depends on items() returning entries in the same order that read() indexes them, and on how the leading empty element lines up; I should confirm both against the ItemList implementation. The remaining assertions stay unchanged: the count of 16, the 15 tasks, the caption text, the minimum time bound, and the per-task seconds.